The tracker report program opens its windows without a program icon, and the desktop cannot link its windows to its launcher entry. Its windows, and the taskbar or dock entry, should show the report's own icon and be grouped with its desktop entry, matching the main Movara program.

In the report's main, a QApplication is created and nameProgram() is called, but no application-wide window icon and no desktop file name are ever set. Every window therefore falls back to a generic icon, and on desktops that match windows to launcher entries by desktop file name, the report appears as an unknown application. The main Movara program is getting the same treatment, so I'm using the shared ProgramIcon helper with a "tallyrep" name instead of loading an image by path here. That keeps both programs on one way of finding their icons.

I set both values right after the application is built and nameProgram() is called, before any window exists, so every window inherits them. The desktop file name "com.quenlo.Movara.TrackerReport" has to match the installed .desktop file, which still needs a check. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns that exact string.